The curve view has to draw a zoomed-out overview of a long recording. Today the only way to get at the stored history is to look up one sample at a time. A background summary of the whole history, min/max per channel, needs two things: it must know exactly which sample numbers are really stored, and it must be able to stream their records in bulk. Otherwise the summary takes far too long to build and shows neighbour records where a ring block was not kept.

Today HistoryStore answers per sample. TimeOfSample and the position lookups clamp a number into a visible run and then into the member segment that holds it. RecordOffset gives one record's offset, and the caller must check the bytes lie in the file. A number that falls in a gap left by a dropped ring block silently reads a neighbour's record. A summary builder that walked every number through these calls would be slow, and it would count those gap samples twice. So I want StoredStretches to return, sorted by first sample, the non-overlapping ranges that a segment really holds. For each shown run and each member with records, a stretch is the segment's range intersected with the run's visible range and the store's first/last sample. That mirrors the lookup's own clamping, so the two cannot disagree. The builder can also sum the stretches for its progress total.

RecordsFrom hands out a span of records in place, starting at record k. It returns nothing when wanted is not positive, when there is no container, when the position fails, or when the first record is not fully in the file. Otherwise it is capped by how many whole records remain in the file, and in paged mode (pageMode 1) by the end of k's page, since records do not continue across pages. Tests should cover a dropped block producing two stretches, a span stopping at a page boundary, and a span stopping at the truncated end of the file.